The benchmark helpers can only install the program's systems onto a plain application object. Benchmarks that run on an application whose systems can be swapped out cannot use the shared setup for the folder, null sound device, uncapped frame rate and quiet log. They should be able to.

Today InstallBenchSystems takes an Application&, a folder, a DisplayChoice and an optional clock pointer. It sets ALSOFT_DRIVERS to "null" and wires the systems in. The benchmarks probably need to run on SwappableApplication, an application that can replace its systems. If that type derived from Application, the existing reference would bind to it and nothing would need changing. So either it does not derive from Application, or the body of the function needs members that only it has. I will retype the parameter to SwappableApplication& and include its header. I keep the Application.h include because other code in this header probably still uses it.

The folder, display and clock parameters stay as they are, including the nullptr default for the clock, so callers passing a clock keep the timer reading it. Every caller of InstallBenchSystems must now pass a SwappableApplication, and I still need to check them all. I also need to check that each system call in the body exists on the new type. A benchmark smoke test should confirm three things: the setup compiles against the new type, a frame runs with the null sound driver, and an injected clock still drives the game's time.